Resolving child port directions gives the wrong results. Block ports are named after the connected signal, not after the child's pin, so a port often gets no direction or the wrong one. When one signal feeds several connections, only the first port with that name is ever updated. Child terminals take their role from the connection at their port index, but that index refers to block ports, which do not come in connection order. Positional connections always resolve to 0. Every connection, block port and child terminal should carry the direction of the pin it actually connects to, whether it is named or positional.

Today `resolveChild` looks up each connection's direction by `connection.port` in the child module and stores it in `connection.flags`. That part works for named connections. It then calls `firstPortNamed(child, connection.port)` to set a block port's direction, which matches the pin name against the port name. The block ports in `child.ports` are named after the signal, so a connection `y` → `n` never reaches the port `n`. When two connections share a signal, such as `a` and `z` both driven by `a`, only the first port named `a` is ever set. `copyFlagsToTerminals` then treats `terminal.portIndex` as an index into `connections`. That index points into the block ports, whose order follows the order the connection checks visit nets, not connection order. Positional connections have an empty `port`, so `find` with an empty name probably returns nothing and they fall to 0.

The real link I need is from each connection to the block port it produced. My understanding of the connection checks is that each net is checked once and its connections are scanned in order, so the m-th port named N comes from the m-th port-producing connection whose signal names N. I still need to confirm that against the checker code, because the whole mapping depends on it. A connection produces a port only if its signal names an existing net and its select parses. I'll rebuild that test in `madeBlockPort` with the same `rangeFromVhdlText`/`rangeFromText` split on `module.language`, and send the diagnostics to a scratch `MessageLog` so nothing is reported a second time. `blockPortOfEachConnection` then groups port indices by name and hands them out in order, giving -1 to connections that produced no port.

I could keep the name-based port lookup and just advance past ports that are already used. That still matches by the wrong name, so I drop it. I could also keep `copyFlagsToTerminals` as a separate pass per module, but it reads `portIndex` with the wrong meaning. Instead, `resolveChild` takes the module and the child's index. It records the role of each produced port and updates only the terminals of kind `kKindChild` whose `index` equals that child and whose `portIndex` has a recorded role. This rescans every net's terminals once per child. That is fine at current sizes, but a single pass per module would be an easy follow-up if it ever shows up in profiles.

For positional connections I add `findAt` on `PortDirections`. It returns the direction of the pin at position k, or nothing if the module is unknown or the position is out of range. The connection still gets `found.value_or(0)`, so unknown modules and pins give 0 as before. A connection with a malformed select still gets its direction. It just has no port, so no port or terminal changes because of it. Terminals whose port maps to nothing now keep their role, where before they might have picked up an unrelated connection's flags.

The test fixture moves from hand-built `Terminal`s to nets created by running `VerilogNetChecker` over `top`, so the ports and terminals have the layout the checker really produces. Nets are checked in the order m, n, a, so the port order differs from connection order. That also means the `terminal` helper goes away and a `childTerminal` lookup plus a `wire` helper come in.

The tests should pin down several cases. For u1, the named instance, ports n, a, a must map to y, a, z, with both `a` ports getting distinct directions. For u2, the positional instance, m and n must take the directions of pins 0 and 1, and the malformed `a[3` connection must still get the third pin's direction while producing no port. u3, whose module was never analysed, must give 0 everywhere. The second module named `sub`, which has different pins, must never be consulted. Each child terminal on m, n and a must carry its own port's direction.